Preparing the backup firmware and FRAM files for the "create FRAM File" step only writes files on the station. Nothing ensures the vehicle holds the backup folder its own backup made. It should also place the firmware in that folder on the vehicle, and fail when no vehicle is connected, so the FRAM step has what it expects on both sides.

Right now `writeBackupFile` opens `bk_firm.bin` and `bk_fram.bin` for writing and returns false if either fails to open. It never looks at the vehicle. A real backup leaves a backup folder on the vehicle as well as local files. So after this helper runs, the station has files that look like a backup but the vehicle has nothing to match them.

I'm renaming the method to `prepareFram`, since it now prepares both sides and not just a local file. Before any local writing it checks `m_vehicle` and calls `ftp()->putFile` to place `"backup"` at `TESK/FIRM_BKP/main_firm.bin`. Both checks sit at the top, so a missing vehicle or a failed upload returns false before any local file is created or truncated.

Whatever calls the old name in QML or in tests needs updating, and those call sites still need a look. A test should cover three things: with no vehicle it returns false; with a vehicle the file exists at that path with that content; and the local files still get written.